Loading a large game folder, and saving it back, is slow and heavy on memory. Every cell of every unit row is held as its own text, so thousands of units turn into hundreds of thousands of small strings. Each save then parses those strings back into numbers, including the long blank-separated list of unknown bytes. Loading, saving and exporting should get noticeably cheaper. What the sheet displays, how out-of-range values are corrected on save, and the bytes written to the equipment records must all stay exactly as they are now.

Right now RecordToCells turns every field into text. It keeps a static table of 256 shared byte texts so small values are not allocated again for each cell. It also builds the unknown-bytes cell by hand as a blank-separated run of decimals. RowToRecord does the reverse: for each numeric column it calls IsNumeric and CellNumber on the cell text, and readUnknownBytes splits column 73 into a list of views before parsing each piece. So a load formats every cell and a save parses every cell, even when nothing was edited. The shared-text trick only hides part of that cost.

The datasheet row is becoming a typed row. A cell can hold a whole number, a text, or, for the unknown column, the raw bytes. The row offers setNumber, setText, setBytes, wholeNumber, text and bytes. This file has to move onto that interface, and it should take the shortcuts the interface allows. Loading should store numbers as numbers and the unknown bytes as bytes, which means the static text table and the hand-written decimal formatter go away. Saving should read a kept whole number directly and only fall back to parsing when the cell holds text the user typed. I'll put that choice in one small helper returning an optional double, empty when the cell isn't numeric. The ranged rule, the sound rule and the nation flags can all share it. I could have kept calling text() and parsing, since the interface still supports it, but that would throw away the saving on every unedited cell.

The correction rules must not change. A ranged cell that isn't numeric maps to -1 through value_or, so it still falls into the "below zero, becomes 0" branch. Values above the limit still become the limit, and everything else is still rounded half to even. A sound cell that isn't numeric becomes 0. Otherwise it is rounded and then clamped to -32768..32767, and the cell is rewritten only when clamping changed the value. Nation cells still become the texts "1" or "0" depending on whether the value is at least 1, and a non-numeric cell counts as 0.

For the unknown bytes, if the row still holds raw bytes I copy them straight into the record. Otherwise I walk the text myself: skip runs of blanks, take up to the next blank, parse with unknownByteValue, clamp to 0..255, and stop after UnknownSize pieces or at the end of the text. That matches the old split with SkipEmptyParts followed by taking at most UnknownSize pieces, and missing bytes stay 0 in a fresh record. I still need to check that setting text on column 73 drops any kept bytes, so an edited cell is parsed and not silently overridden.

Other things need a look. setNumber has to display the same text NumberText produced, so the sheet and exports look unchanged. Row equality has to treat a number that was set again to the same value as unchanged. Otherwise the cells != rowCells(row) check would fire setRowCells on every saved row and repaint for nothing.

Tests should pin down several things. A record converted to cells and back must give identical bytes. Displayed cell texts must match the old output, including the unknown column. Typed text in numeric, sound and nation cells must still be parsed and corrected as before. Negative, over-limit and non-numeric values must be handled as above. Unknown-column text with repeated blanks, too few pieces or too many pieces must parse as described. Finally, saving an untouched row must leave the sheet without a change notification.